The "Remote Rcon" entry in a server's details menu currently pops up a message saying the remote console is not available yet. It should open a working remote console for that server, so users can send rcon commands straight from the tray window.

Right now the m_rconAction lambda in ServerDetailsWindow just calls m_services.prompter.tell with an information message. A console window now exists, and its static RconWindow::open takes a context/prompter pair, the server address, a caption and a game name. The tests show that a second open for the same address returns the same window. So I can wire the menu entry to call open with m_services.context, m_services.prompter, address(), m_icon.caption() and m_icon.game().

I keep the result in a QPointer<RconWindow> member called m_console, declared in the header with a forward declaration and a QPointer include. That way it nulls itself when the console closes and nothing dangles. I am not managing lifetime here, since reuse is handled inside open. A test should check that picking the action opens a console titled with the server caption, and that a second pick returns the same window.